Computing the instructions version over a large collection of documents is slower than it should be, and the field checks that run per row add to the cost. Most callers pass a plain list of documents, and most compared values are ordinary strings, yet every row goes through the generic iteration protocol and generic equality. I want both paths to be noticeably faster for these common cases. The results must be exactly the same as today, including for list subclasses, arbitrary iterables, str subclasses, and lists that change size while they are being read.

Today `equals` sends exact strs to `PyUnicode_Compare` and everything else to `PyObject_RichCompareBool`. `instructions_version` always gets an iterator with `PyObject_GetIter` and steps through it with `PyIter_Next`. Each document then costs an iterator call, and each string comparison goes through the general Unicode compare. Over many rows this overhead probably dominates the actual work, which is building a `name|...|updated_at` string per instruction row and appending it to one shared buffer.

For `equals` I check identity first. `word` is probably an interned str constant, and field values are often that same object, so this return is cheap and matches what rich comparison already does on identity. For an exact str I compare length and storage kind, then `memcmp` over length times kind bytes. This works because CPython stores a str in the narrowest width that holds its characters, so equal strs always have the same kind and the same code units. Strs that differ in kind are simply reported unequal. Str subclasses and non-strs still go through `PyObject_RichCompareBool`, with its error handling unchanged. I still need to confirm that every caller passes an exact str as `word`, because the fast path reads its length, kind and data directly.

For `instructions_version` I move the per-row work into a lambda and add an exact-list branch. I use `PyList_CheckExact` rather than `PyList_Check` so subclasses with their own `__iter__` keep the iterator path. The list loop re-reads `PyList_GET_SIZE` on every pass instead of caching it. Converting a field to text can run Python code that mutates the list, and a list iterator also checks the live size, so the results stay the same. Each item goes through `borrow`, so the lambda holds its own reference while it reads the item. I also reserve 64 bytes per row in the buffer. That number is only a guess at typical row size. The `PyErr_Occurred` check belongs only to the iterator branch, since that is where `PyIter_Next` can end with an error.

Tests should check that a list, a list subclass and a generator of the same documents give the same version. Equality should hold for values of every storage width, including non-ASCII and astral text. A str subclass that overrides `__eq__` should still be honoured. A list that shrinks or grows during conversion should neither crash nor read past its end.